Two copies of the program can run on the same data folder when they are started from different sessions, one with its own runtime folder, another with none or with a different one. Each takes its lock somewhere else and never meets the other. A second copy must be refused on a data folder that another running copy is using, whatever session started it and however the folder's path is spelt.

Today NomVerrouProgramme hashes the real path of Etat().DossierDonnees into a "Bullaro-…" name. DossierVerrouProgramme asks instance::DossierVerrous for the folder, which is XDG_RUNTIME_DIR when it is usable and the data folder otherwise. That is per-session by design, so two sessions with different runtime folders hold two distinct locks for the same data. The same happens when one session has a runtime folder and another has none. Hashing the path cannot fix this, because the folder that holds the lock differs. I put the lock in the data folder itself under a fixed hidden name, ".Bullaro". Every copy reaches it through the folder, so spelling no longer matters, and the hash (and the QCryptographicHash include) goes. DossierVerrous then has no caller and can probably be removed along with its header declaration. The temporary folder stays out of it.

There is a side effect: the data folder now exists after a refused second start and holds the ".Bullaro.lock" file. The test that expects the folder to be absent must instead expect that single entry. The contenu helper must skip the lock when it compares folder contents. The test for the lock's place should pair two sessions in each mix: two runtime folders, one then none, none then one, and one then a missing folder. In every case the second copy should get AutreCopie, and the lock should be gone once its holder ends.